Two benchmark programs each carry their own private copy of the same full-precision OFF mesh writer. The copies can drift apart, so that one program exports coordinates differently from the other. Exporting a mesh for other tools should come from one shared place that every benchmark program can use.

Right now the CGAL comparison program defines a WriteOff in its own source, and the converter defines WriteStoredOff. Both do the same thing: an "OFF" header with the point and triangle counts, each coordinate printed with %.17g, and each face written as "3 i j k". The converter includes TdddBuilder.h but not BenchMeshes.h, so it never sees the bench-mesh helpers. I am moving a single WriteOff into the bench-meshes source, next to MakeBenchMesh and BenchShapes, and declaring it in BenchMeshes.h. Its header comment says the 17-digit output is there so other programs read back exactly the values Quadwise gets.

The converter then includes BenchMeshes.h and calls WriteOff(argv[3], object). A const char* converts implicitly to std::string, so I am choosing the std::string signature, which matches the other helpers. I need to add <cstdio> to this file. The function returns false when fopen fails or when fclose reports an error, which keeps the existing "Cannot write" handling in the converter working unchanged. I should check that the converter's build target links the bench-meshes source. A useful test would write a small mesh and parse it back, then check that every coordinate round-trips bit-exactly and that the face indices match.